The large card of the recent-news list and the featured-topic tile (also used on the game tab) are the same widget written twice. Each builds a rounded cover with a dark strip and a white title at its foot, and each has its own layout code. They differ only in corner radius, title font, strip height and title inset. Any change to this look has to be made in both places and can drift. Both cells should share one implementation. Each should keep exactly the look it has today, and the rest of the code should keep using both under their current names.

Today `LMRRecentNewsCollectionViewOneCell` rounds its content view to 6 and clips it. It puts a placeholder background behind an aspect-fill `ImageView`, adds the shade from `titleShade`, and adds a white label in bold Callout. In `resizeEvent` it stretches the cover over the content rect. It places the shade as a strip 34 high across the foot of the cell, and the label over that strip, inset 10 on each side. `LMRWonderfulTopicCollectionViewCell` repeats this construction with radius 4 and a regular Footnote font. It also has its own `resizeEvent`, whose numbers I need to carry over exactly rather than assume they match the card's. Both headers declare the same three `QPointer` members and the same `coverImage()`/`nameLabel()` accessors.

I could pull only the construction into a free helper, as `titleShade` already is. That would still leave two `resizeEvent` overrides and two sets of members. A shared base cell holds the members, the accessors and the layout, and a small value struct carries what differs: corner radius, font, strip height and title inset. Each existing class then becomes a thin subclass that passes its own values. It keeps `Q_OBJECT` and its `explicit` constructor with a default parent, so callers and the registration by type stay as they are. The base class goes in a `daily` namespace and takes the look by const reference, keeping a copy as a member, which needs `<QFont>` in the header. The base constructor takes a parent explicitly, because only the leaf classes are created directly.

One edge case: the label width is the cell width minus twice the inset, so a very narrow cell would get a negative width. That is no worse than it is now. A test should build each cell, resize it to a fixed size, and check several things: the corner radius, the title font, the shade sitting across the bottom at the right height, and the label sitting on the strip at the right inset. It should also check that the accessors still return the cover and the label.